The focus mark on a clickable picture tile is drawn as a ring wholly outside the tile. A tile that sits against the canvas edge loses the mark on that side, because the edge clips it. The mark should show on every side of every tile, including edge tiles, without covering the tile's captions.

Right now focus_mark_around grows the tile's outer_rect outward by kMarkLines, four times the line width at the form's dpi. The painter then draws its four rings, dark, light, light, dark, inward from that rectangle, so all four lines fall outside the tile. Where the tile meets the canvas edge, whatever lies outside is clipped, and that side of the mark disappears. I could shift or shrink edge tiles, but that changes layout. The simpler fix is to straddle the edge. Growing the rectangle by only two lines puts two rings outside the tile and two inside, so the inner half still shows when the outer half is clipped.

The inner two lines must not reach the captions. They sit a full 8-pixel block in from the edge, and two lines should be well short of that, probably even at high density, though I'll check line_pixels at large dpi. The comment about the mark's makeup moves to draw_focus_mark, where the rings are actually drawn. A test should place a tile at the canvas edge and check that the inner rings are painted there, and that the mark rectangle is the tile grown by exactly two lines.